Today only the "sim:" link and "none" do anything. Asking for "serial:DEVICE", "ftdi:[DESCRIPTION]" or "d2xx:" always fails with "not built into this program yet", even though these backends exist. Each of these link URIs should produce a working adapter for real hardware. When a backend really can't be used, for example because the d2xx library can't be loaded, the error should give the actual reason. "d2xx:PATH" should also let users point at a specific copy of the library. A device that is missing at startup should still be found later, when a connect or retry happens.

Right now makeAdapter splits the URI at the first colon into a scheme and a rest. It discards rest with a void cast. For serial, ftdi and d2xx it calls notAvailable, which writes the fixed "not built into this program yet" text into error through notAvailableText and returns null. So the hardware schemes can never succeed, and the rest of the URI, the device path or description, is thrown away.

I'll change the helper so it takes a reason string. notAvailableText then reports what actually went wrong. For serial and ftdi I call makeSerialAdapter or makeFtdiAdapter with rest. Each fills a reason when it can't build an adapter, and I pass that reason through. The device itself is not opened here. That happens at connect time and on every retry, so plugging in an adapter later still works, and any problems then show up in the adapter's lastError() rather than as a factory failure. For d2xx I build the D2xxAdapter directly with rest. An empty rest means libftd2xx.so is loaded from the loader's path, and a non-empty one names the library to load. The library load is the one thing that can fail up front, so I check loaded(). If it is false, I take lastError() and strip its leading "d2xx: not available: " before wrapping it. Without that, the message would repeat the prefix that notAvailableText presumably adds.

Some edge cases. "serial" with no colon leaves rest empty, and the serial factory has to reject that with a useful reason. "ftdi:" with an empty description should probably mean the first device found. Prefix stripping only happens on an exact match at position 0, so any other error text passes through unchanged. The adapter headers and their build wiring need to exist. Tests should cover several things: sim and none still work, an unknown scheme still gives the usage message, a d2xx path that can't be loaded returns null with the stripped reason and the prefix not doubled, and the serial and ftdi scheme errors carry the backend's reason.